The host-launch tests each build and tear down the plugin list window by hand, owning their own LV2 fixture and window pointer. Other window tests duplicate that same setup. Window setup, teardown and the favourite and blacklist mark files should be handled in one shared place. That keeps the tests consistent, keeps leftover marks from leaking between tests, and stops cleanup from drifting apart.

Today HostLaunchTest derives from ::testing::Test. It holds its own test::Lv2Fixture and a std::unique_ptr<LV2PluginList>. open() fills that pointer with make_unique and pumps. The destructor resets the window and pumps pending events, then kills the leftover host pids. The window tests and the catalogue cache tests carry near-identical members, and the cache tests write and remove the config mark files themselves. The shared test::WindowFixture already owns the fixture and the window. I will base HostLaunchTest on it and call build() in open() in place of make_unique. I keep the extra pump_pending because the launch tests want the window settled.

The window reset and pump move into WindowFixture::TearDown. That also writes empty marks, which removes both mark files, so the destructor here only kills the leftover hosts. Ordering is the edge case. TearDown runs before the destructor, so the window is now gone before the SIGKILL loop, as before. I will drop the now-unused plugin_list.h and <memory> includes. I am not relying on open() in WindowFixture, since it waits for the world to be read; build() alone keeps these tests' timing. The existing launch tests should still pass. In particular, the hosts that are meant to outlive the window must still be killed afterward and leave no zombies.